The response-head reader and its callers report outcomes as bare integer codes shared with the host error numbers. A separate `failedIn` field on the head records whether the status line or the header lines failed. Nothing stops an unrelated integer from being compared against these codes. The tests also have to use -1 to mean "header lines not read". I want head reading to return a typed outcome that names the failure on its own, including a malformed status line, so that callers and tests need no extra field to tell where a read went wrong.

Today `ReadStatus`, `ReadHeaderLines`, `ParseFromConnection`, `SkipTrailerSection` and the field helpers such as `TransferEncodingField` and `KnownFieldValue` all return `int32_t`. The values are constants like `ErrNone`, `ErrMalformed`, `ErrTransferEncoding`, `ErrNulInHead` and `ErrReceiveTimeout` from `base/host_errors.h`. `ResponseHead` also carries `failedIn`, a `HeadPart` that defaults to `StatusLine` and says which part produced a result other than `ErrNone`. Callers such as `HeadUnreadable` switch on the integer and get no help from the compiler. A rejected status line comes back as the generic `ErrMalformed`, which is why the part had to be recorded beside it.

The plan is to move these signatures to a scoped result type from `base/result.h`, with `Result::Ok` in place of `ErrNone`. A refused status line gets its own value, `MalformedStatusLine`. Once that exists, `failedIn` tells the caller nothing the code does not already say, so I drop it from `ResponseHead` along with the test's use of `HeadPart`. I considered keeping `failedIn` and only changing the type, but that leaves two sources of truth that can disagree. A scoped enum also stops a plain integer from slipping into a comparison unnoticed.

The edge cases I need to keep straight are the ones where the old `failedIn` mattered. A transfer coding refused in an interim head comes back from `ReadStatus`, and the old test expected `HeaderLines` there. Now `Result::TransferEncoding` names the cause by itself, and `head.fields.coding` still holds "gzip". The 101 case and the case with one interim head past `MaxInterimHeads` both return `Ok` from `ReadStatus`, and their lines are never read. A NUL byte or an early close during the header lines still comes from `ReadHeaderLines`. In `HeadUnreadable` the old `ErrOverrun` branch becomes `Result::LineTooLong`. I need to check that the parser really yields that value for an over-long head line, because the `SkipTrailerSection` comment speaks of an overrun code. Any other consumer of `failedIn` still needs a look before I remove the field.

Callers outside the head reader probably compare against these codes too, in the exchange code and possibly in the plugin entry points that map results back to host error numbers. Every comparison there has to move to the new type. Where a host-facing integer is still needed, the conversion should sit in one place rather than be spread around. `HeaderLinesUnreadable` also changes its parameter type and its transfer-encoding check. The header comments on `HeadFields::coding` and `ParseFromConnection` should name the new values.

The tests should pin the same behaviour under the new names. In `HeadsInAnyPieces`, `statusCode` becomes the result type, and `linesCode` becomes an optional where an empty value means the lines are not read, replacing the -1 sentinel. The `failedIn` expectation goes away, and the `HTTP/2.0` case now expects `MalformedStatusLine`. `TheWholeHeadMustComeBeforeTheLimit` should still end in `ReceiveTimeout`, with the same elapsed-time bounds as before. `SendRequest` is checked against `Result::Ok` in the fixture. The status-line table in `StatusLines` is untouched apart from layout.

While I am in these files I also apply the formatter. That covers the indented access specifiers, the longer line limit, one-line helpers like `IsDigit` split over several lines, and the designated initialisers with one field per line. None of this changes behaviour, but it keeps the later reformatting noise out of other work.